When the user changes "MitKomma" (amounts shown with a decimal comma) or "ZeilenFarbig" (coloured rows) in the settings dialog and confirms, windows that are already open do not pick up the new choice. The value is stored and takes effect only for windows opened later, or after a restart. Windows that show by these two settings should follow the change as soon as the dialog is confirmed. Reading the settings at start and writing them at exit must behave as before: same keys, same order, same defaults.

Right now TEinstellungen is a plain struct. LeseEinstellungen fills it from QSettings by walking Tabelle, and SchreibeEinstellungen writes it back. Each entry in Tabelle names its field through a member pointer of type int, bool or QString TEinstellungen::*. The settings dialog's btnOkClick writes MitKomma, ZeilenFarbig and the rest straight into m_einstellungen. A struct cannot tell anyone that a field changed, so open windows that format amounts or colour rows by these flags never find out. Nothing is broken in storage. The missing piece is a way to announce changes.

I want to split the data from the notifier. The plain values become TEinstellungswerte, which keeps every member and initialiser it has today. TEinstellungen becomes a QObject that also inherits TEinstellungswerte and has two signals, MitKommaGeaendert and ZeilenFarbigGeaendert. I considered turning every field into a setter with its own signal. That would change a lot of code and would not fit the table, which is built on plain data members. I also considered making the struct itself a QObject. That breaks copying, and LeseEinstellungen, the tests and the comparison helpers all rely on returning and copying values. With inheritance, a TEinstellungen can still be used wherever a TEinstellungswerte reference is expected. So SchreibeEinstellungen and the places that write window positions or recent files directly keep working.

The member pointers in Tabelle, the Feld variant and the ort template have to name TEinstellungswerte instead of TEinstellungen. LeseEinstellungen returns the value type and SchreibeEinstellungen takes it. Because the base is a non-virtual public base, a pointer to a member of TEinstellungswerte also works on a TEinstellungen object.

Setze does the announcing. It copies the current values into a local TEinstellungswerte, assigns the new ones through the base class operator=, and then compares. It emits a signal only for the two flags whose value actually differs. That way a dialog closed with OK but no change does not make every window redraw. Emitting after the assignment matters, because a slot may read other fields of the settings and should see the new state. I also add an operator= from TEinstellungswerte that calls Setze. Then the start-up code that assigns the result of LeseEinstellungen keeps compiling and announces too. There are probably no listeners connected that early, so that costs nothing.

Other places must change along with this. btnOkClick should build a local TEinstellungswerte from m_einstellungen, set the dialog's values on it, and pass it to Setze once, instead of writing fields one by one. Then the signals fire once and see a consistent state. The settings tests and the start tests that build default or modified value sets should switch to TEinstellungswerte. The windows that display amounts or coloured rows still have to connect to the new signals. I need to check which ones those are and where they are created.

For tests, the existing storage tests keep the order, keys and defaults fixed, and they should pass unchanged with the new type. I would add tests that call Setze with MitKomma flipped and check that MitKommaGeaendert fires exactly once with the new value. Another should change only something unrelated, such as a window position, and check that neither signal fires. A third should flip both flags and check that both signals fire. In a start-up test, changing ZeilenFarbig through the dialog should reach an open window without a restart.